The Memory by App ring's centre should show the same figure its slices divide. It should agree with the Open Apps card while the rows fit, and never show less than the rows when the top four applications' figures add up to more. Today the header comment tells a different, inconsistent story about what the centre shows.

Right now the comment on appRingWhole says the ring divides the split's appMemoryBytes, or the first four apps' sum when their figures are larger. It says those figures are resident pages with shared pages counted in each app. It also says the centre always shows the split's figure, like the Open Apps card. So when the rows overflow, the slices divide one number and the centre prints another. The centre can then show less than the rows sum to. I'm making the centre show the same whole the slices divide. The view model exposes that value as memoryAppWholeBytes, which never goes below the rows.

The per-app figures now count anonymous memory rather than resident pages, so the overflow should be rare. It is whole only where another user's fork does not show its share, so I'm keeping the max as a guard and not dropping it. The comment needs to describe that. The screen test should pin two things. While the rows fit, the centre and the Open Apps card show the same figure, also after a refresh. With a larger whole of 12 GB, the centre shows that whole and the 5 GB split appears only once.